The map benchmark has no way to measure maps with their memory backed by transparent huge pages. Page size can change the cost of pointer-heavy structures a great deal, so comparisons could hinge on whether huge pages happened to be used, and today nobody can tell. I want a `--huge-pages` option that applies the same huge-page policy to every map. The report should say whether huge pages were requested, and show how much of each run's memory ended up in huge pages. On a kernel where THP is switched off, the option should be refused with a clear reason rather than silently measuring with normal pages.

Right now the smoke test runs a tiny workload and checks the table, JSON and CSV against each other. The JSON context carries the compiler and CPU but says nothing about page size, and no run records huge-page usage. I'm adding the option through glibc's `glibc.malloc.hugetlb=1` tunable. That tunable is read only at process start, so it can't be switched on partway through. The main program has to re-exec itself with the tunable added to `GLIBC_TUNABLES` whenever `--huge-pages` is given and the current process didn't start with it. Setting madvise on each map's allocations separately is the other obvious route, but it would reach into every map's allocator. It would also break the promise that all maps get the same treatment, because one environment tunable covers them all.

Option parsing refuses the flag with the usage error status (the test expects 2) when `hugePagesUnavailable()` gives a reason. The reporting side carries the request through: `Context::collect()` records `hugePages`, `printTable` now takes the context and adds a THP MiB column, and each row keeps the median of the runs' `hugePageBytes`. `main` now builds the context once and hands it to both the table and the result files, so the two can't disagree.

Edge cases live in two helpers, and I want unit tests for them. `tunablesWithHugePages` has to cope with an unset `GLIBC_TUNABLES` and give just `glibc.malloc.hugetlb=1`. It also has to append to an existing setting with a colon so that other tunables such as `arena_max` survive. `hugePagesUnavailable` reads the kernel's THP policy file, where the active choice is bracketed. `always` or `madvise` counts as usable and `never` does not, even though the word "always" still appears unbracketed in that line. I'll give it an optional path so the test can point it at temp files holding each of the three policy strings. A missing file must produce a reason mentioning "cannot be read", rather than be treated as usable.

At the end-to-end level, the existing smoke test should pin the off case: `huge_pages` is false in the JSON and the output says "Huge pages: not requested." A new test runs btree and abslbtree with `--huge-pages`. It can't assume the machine supports THP, so it asks `hugePagesUnavailable()` first. If there's a reason, it expects status 2 and that same reason in the output. Otherwise it expects success, the "on for every map (glibc.malloc.hugetlb=1)" line, a `; huge_pages=on` header line in the CSV and a `huge_page_bytes` column. That means the CSV writer must emit both, which still needs checking in the report code.

The test file gains includes for `<optional>` and `<utility>` for the policy pairs, plus the new `bench/HugePages.h` header. How a run measures its huge-page bytes at the end, probably from the process's smaps, lives in the runner and is worth a look, since the summary takes a median of it.